Saving writes into a ".tmp" file beside the target and then puts it in place. If a save crashed earlier and left that ".tmp" behind, or if it is a symbolic link, the next save reuses it as it is. When it is a link, the new content goes into whatever file the link points at, and an unrelated file changes. Any leftover sibling should be discarded and a fresh one written every time. This applies to native saves, the cache and fonts, so saves only touch their own files.

Today OVFS_OpenTempSibling opens the sibling with O_WRONLY | O_CREAT | O_TRUNC, which follows a link and truncates and writes its target. OVFS_ReplaceFile then opens the same path O_RDONLY, again following links. The engine-file callers, OVFS_WriteCacheFile and OVI_SaveFont, do their own OVFS_TempSibling plus OV_OpenFile(temp, "wb"), so they share the same blind reuse. The cause is that every path treats an existing sibling as something to open rather than something to replace.

For the native path I will unlink the sibling first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. Adding O_NOFOLLOW alone would make every save fail for good once a link is sitting there. Unlinking alone still leaves a window in which something could reappear before the open. With O_EXCL, anything present at open time makes the open fail and return nullptr, so the save fails instead of writing elsewhere. The same applies if the unlink fails, which I deliberately ignore. OVFS_ReplaceFile gets O_NOFOLLOW on its read so it never picks up a link as the written file. The engine's file layer probably takes no such flags, so for it I add a helper that takes a static name and calls OV_DeleteFile on the sibling before OV_OpenFile with "wb". I also declare it in the header and switch the cache and font writers over to it. Other direct sibling opens still need a look.

The test plants a relative symlink as the database's ".tmp" pointing at an outside file. After that, the save should succeed. The outside file should keep its content, the target should be a regular file according to lstat, and no sibling should remain.